The events table that schedules setting changes, with time in simulated seconds, setting and value, only exists inside the "Eventos" dialog. It should become a reusable table so other editors can offer the same editing. An exercise editor, for example, could edit a window's scheduled events next to its checks. The dialog should look and behave as it does today, and its existing test should still drive it.

Today CEventsDlg does everything itself. It owns the QTableWidget and the add and remove buttons, builds rows with AddRow, SetValueEdit and OnSettingChanged, and keeps m_hidden for events of settings the table does not show. It also exposes Table(), AddButton() and RemoveButton() for tests. None of that can be reused without copying it. A checks table is being built on a shared rows editor with a table, add and remove behaviour, and an overridable AddNewRow. So I'm moving the event logic into a CEventsTable widget derived from that same base. I'm not leaving the dialog as an ad hoc owner of the table. CEventsTable keeps the promise that hidden events come back unchanged after the shown ones. Its AddNewRow appends after the last event, so a list typed top to bottom stays in time order.

The dialog shrinks to hosting an m_events table. Events() forwards to it, and EventsTable() exposes it. EventsToJson also moves out of the anonymous namespace so other code can serialise events, probably for the exercise file. The test's AddEvent helper now takes a CEventsTable&, and the dialog test reaches the table, its add and remove buttons and its Table() through EventsTable(). That test still has to pin down several things: a comma decimal ("0,3") is read, a power of 150 is clamped to 100 to fit the file range, removing the selected row works, and the accepted events apply.